The screen layout test uses short place names ("North Norfolk", "Norfolk") for the sighting's district and state and for the active life-list options. Those names never exercise long text in the options dialog or the tree. The test should use realistically long names so layout problems with wide content show up.

Right now ScreenLayoutTest appends a sighting and saves Options using short state and district strings, "Norfolk" and "North Norfolk". With values that short, the text boxes and labels in the windows under test barely fill their space. A layout that clips or misaligns longer content would still pass. The options dialog is being reworked so that the row captions in the "Active Life Lists" and "Internet Options" groups share one width. I want the test data to push on field widths rather than sit comfortably inside them.

I'll lengthen both values to "North Norfolk Coast and Broads District 0" and "Norfolk State of England 0". I'm changing the sighting and the options together so the active lists still match the recorded sighting. If they diverge, probably the list filtering would hide the data the test depends on. Country and region stay as they are. The test's existing layout checks should then confirm that nothing overlaps or gets cut off with these wider strings.